The sources no longer match the project's clang-format style. Lines are too wide for the column limit, the header under test is not always included first, and lambdas and one-line functions are laid out differently from what the formatter produces. I want the code brought back in line with the formatter so that a format check comes back clean and the churn stops. Behaviour must not change.

This file tests how the version record is found in a program file. Right now it includes ConfigTestFolder.h before GameClient/Config/FileVersion.h, which is the header the test exists for. The formatter puts the main header first, and the ConfigFile test file has the same issue with ConfigFile.h. Two GetFileVersion calls also run past the narrower column limit. One is the ASSERT_TRUE call in FindsTheRecordAnywhereIncludingAcrossReadChunks and the other is the EXPECT_FALSE call in FilesWithoutAUsableRecordGiveZeros. I plan to run the formatter rather than rewrap these by hand. Manual edits would drift from what the tool produces, and the next run would just churn them again. So the wrapping ends up where clang-format puts it, breaking before sizeof description or before description.

The same pass touches other files. Long report calls and case tables get rewrapped, the lambda in xRegEnumKey gets its braces moved, the one-line WriteUserString and WriteUserNumber are expanded, and <strings.h> moves after <string>. I need to check that each of these changes only whitespace and ordering. Reordering includes is the one real risk, because a header that quietly relied on an earlier include would stop compiling. Putting the main header first actually makes that kind of gap visible, which is useful. No test logic changes, so the existing tests should pass unchanged. What matters is that the build still compiles and that the formatter reports no further differences.